The class statistics code keeps its own copy of the rule for reading a category weight. That rule already lives in the grade book's averaging code. Two copies can drift apart, so a weight that one place rejects could be counted differently in the other. Statistics should count and reject weights exactly as the grade book does.

Right now classstats has a private weightOf in its anonymous namespace. It reads record.categoryWeights at the category. If the weight is non-empty and not numeric, it throws AveragingError with grade number 0 and the weight's text. Otherwise it returns toNumber. The averaging code has an identical weightOf, but that one is hidden in its own anonymous namespace. weightedSum here uses the local copy when it builds the grand average. I could keep both copies and add a comment saying they must match. That only postpones drift. Instead I'll move the averaging version out of its anonymous namespace and rename it categoryWeight. I'll declare it next to categoryAverage with a comment saying empty counts as 0 and a non-number throws. Then I'll delete the local copy here, include the averaging header, and call categoryWeight from weightedSum.

computeAverages in the averaging file also switches to categoryWeight. Behaviour shouldn't change: an empty weight still adds nothing, and a bad weight still throws the same error. A test should pin that class statistics raise the same AveragingError for a non-numeric weight that the grade book raises. It should also check that an empty weight gives the same grand average in both places. Separately, the child-window test helper is duplicated in several test files, so I'll move it into the shared fixture header.